The main window class offers a long flat list of member functions for unrelated jobs: running a menu command, checking whether a command has a handler, finding or raising an open child window by name, and reaching the construction panels. Its interface keeps growing, and callers, the tests included, depend on all of it. I want running commands and managing open child windows to be reached as separate, clearly bounded parts of the main window. Every test that uses them, including the print-command tests, should move to that shape, and no visible behaviour should change.

Today the print tests drive everything through the main window itself. They call `finestra->eseguiComando(...)` with a `Voce` such as `mnuIntegrale`, `mnuRidotto` or the case's own `c.voce`. They check that the wait window is gone with `finestra->finestraAperta(QStringLiteral("frmATTESA"))`. Other test files do the same, and they also use `comandoRegistrato`, `portaAvanti`, `proCond` and `mostraAbilita` directly on the window. Each of these is one more method on a class that already owns menus, the status bar and the wait bar.

The trouble is not in any one method but in the width of the interface. Running commands, tracking child windows and handling the construction panels are separate concerns, and the window class mixes them. I am splitting them. The main window returns a command part with `esegui` and `registrato`, and a window part with `aperta` and `portaAvanti`. The panel operations are reached through `PannelliCostruzione::di(*finestra)` instead of the window. I could leave the old methods in place as thin forwarders so that callers keep compiling. That would leave two ways to write the same call, and the flat interface would stay as wide as it is. So I am moving every caller over and letting the old names go.

In this print test file only the call sites change. Every expectation stays exactly as it is: the finished document list, the page text containing the title, the painted "Stampa in corso... Attendere !" label, no `lblMessaggio`, no open `frmATTESA`, a null override cursor, the "STAM" operation type and no dialog calls. The failure test still expects one critical dialog with "Errore 482 (Errore della stampante)", one cancelled job and a wait bar at 0. The cancelled-dialog test and the merged-columns test keep their assertions too. That is the point: these assertions were written against the old entry points, so they now act as the check that routing through the new parts behaves the same.

Other callers need the same treatment. The forecast-window tests, the window-flow tests and the main-window tests call these methods and must switch over. Where a file now reaches the panels directly, it needs the panels header. I also have to check that nothing outside the tests still calls the removed methods. The main window's own menu handling probably needs to go through the command part as well.

One edge case deserves care. `finestre().aperta` must still return null after the wait window closes, and `comandi().registrato` must agree with which actions are enabled. The main-window test that loops over `tabellaVoci()` checks that every enabled, non-submenu entry is registered. Keeping that loop green, together with the unchanged print expectations, pins down both parts of the change.